Every configuration page builds its Apply, OK and Cancel buttons with its own private copy of the same small factory, and the copies have drifted: some use a fixed size, one also tags a form-name property. I want these pages to share one definition, so the buttons look and behave alike and later style changes happen in one place.

The exception-handling page has a file-local commonButton that makes a QToolButton with object name "CommonToolButton", a minimum size of 80 by 35 and the given text. It also sets a "formName" property to "toolButtonApply", "toolButtonOK" or "toolButtonCancel". The alarm input and output pages and the tab window each carry near-identical copies. I am moving the construction into one shared makeCommonToolButton in the page helpers, with a minimum size, and calling it here with the same tr() texts. This page positions its buttons in its own grid cells at row 9, columns 6 to 8, so I only swap the factory and leave the layout as it is. I do not use the row-building makePageButtons helper here.

The one behavioural change is that "formName" is no longer set. Before I drop it, I need to search the project, stylesheets and tests for anything that reads that property. If something does, I set it on m_apply, m_ok and m_cancel after they are created. This file also has to include the helpers header, probably by the same devconfig/frame path the alarm pages use. A test should pin down that the three buttons keep the "CommonToolButton" object name, the translated texts and a minimum size of 80 by 35.